Three benchmark programs each carry their own copy of the code that opens the benchmark word file, reports when it cannot be read, and turns its lines into committed words. The copies have already drifted apart: one drops empty lines, one takes the first N lines, another takes the first N words that commit, and only some remove duplicates. The benchmarks should all read words the same way from one place, so their numbers can be compared and a fix to the loading reaches every benchmark.

In the batch benchmark, `wordFile()` opens `SOPALY_BENCH_WORDS`, prints "cannot read …" and exits on failure, then splits the text with `SkipEmptyParts`. `BM_BatchRun` passes those raw lines to `batchSeconds` and also to `enginePuzzleSeconds`. That function builds a `sopaly::WordList` from every line that passes `committedWord` and calls `sortIntoPool` on the result. The build-and-finish benchmark has `committedList(count)`, which takes the first `count` lines, empty ones included, and commits them into a `WordList`. The classroom PDF benchmark has `firstWords(count)`, which keeps the first `count` committed words without going through a `WordList`. So there are three readers, each with its own meaning of "first N words".

I am putting the reading in one shared header used by all three benchmarks. It will have a raw-lines accessor, `benchLines()`, for the window path, since `batchSeconds` feeds the text through the UI and should keep seeing lines rather than words the engine has already committed. It will also have `benchList()` and `benchList(n)`, which return committed words. With those in place, `enginePuzzleSeconds` no longer needs a parameter and can call `sortIntoPool(benchList())` directly. It still needs a decision whether `benchList(n)` counts lines or committed words, and whether it removes duplicates. Whichever I choose, one of the two bounded callers, `benchList(state.range(0))` or `benchList(30)`, probably gets a slightly different word set than before. I should say so rather than hide it.

The header must handle a missing file the same way the old readers did: print the message to stderr and exit. The bench targets need the header on their include path, and `SOPALY_BENCH_WORDS` must still be defined for them, which means looking at the build files. I should check that `benchList(30)` still returns 30 words for the classroom set, that a bound larger than the file size is clamped rather than failing, and that `BM_BatchRun` still writes `count` puzzle files.